The pixel buffer tests have grown long and repetitive. Several small tests each set up their own buffer to check one narrow thing. Assertions repeat the same call with only the arguments changed. Some checks restate what a neighbouring check already covers. This makes the file slow to read and tedious to extend, and the rest of the test suite is being tightened the same way. The goal is fewer, denser tests that still cover the same behaviour: padded and zeroed storage, rejected sizes and alignments, counted locking, keyed attachments, and drawing into a rectangle. Behaviour of the code under test must not change.

The memory tests are spread over several cases. One checks row padding, base address alignment, zeroed storage and the shared matrix view. A second checks that bad sizes or alignments yield nothing, with five near-identical EXPECT_FALSE calls. A third checks lock counting. A separate attachments case checks that the camera intrinsic matrix is stored by key, overwritten and removed. Along the way they assert things that add little. The width, height and pixel format getters are checked right after make. The matrix view's step[0] is checked, although the later write at (1, 2) landing at byte 64 + 8 + 3 already proves the 64-byte row step. The literal text of cameraIntrinsicMatrixKey is checked, and isLocked is checked before any lock.

Nothing is broken; the need is density. I will fold the invalid-input case into the padding test, now named for zeroed storage too. I will drive it from a braced list of std::tuple width, height and alignment values. Those are the same five inputs as before: zero width, negative height, 40000 width, and alignments 3 and 2. Each goes into make with the alignment cast to std::size_t, and each must come back empty. The byte-by-byte ASSERT loop over dataSize becomes a single std::count of zeros over the 128 bytes, compared to 128. That needs <algorithm>, and the tuples need <tuple>. I lose the failing index the old loop printed, which I accept for a buffer this small.

The lock test and the attachments test can share one buffer, because attachments don't depend on the pixel format. The old one used bgra32, the lock one argb32. I will merge them into a single case covering both. Instead of building a second matrix with element 6 changed to prove overwrite, I set an empty attachment first and then set the intrinsics. Reading back the intrinsics then shows the later value replaced the earlier one, with fewer lines. A local key pointer keeps the calls short. The checks for an unknown key, for removal, and for a missing attachment before any set all stay. The lock count sequence itself stays as it was.

In the drawing test, three identical black-pixel checks at (0, 0), (0, 2) and (4, 0) become a loop over std::pair coordinates. The coloured-pixel checks and the rejection of a zero-width rectangle stay as they are.

The risk is dropping coverage by accident, so I will check each removed assertion. The getters are trivial and probably exercised elsewhere, but that still needs a look before I rely on it. The step check is implied by the offset write. The literal key string could matter if it must match an external name. If that is required, it belongs in a test about that contract, so I will check whether anything depends on it before dropping it. The initial isLocked false is the one lock check I give up outright. The later lock/unlock sequence still checks isLocked, but not on a fresh buffer.

What the tests must still pin down: 64-byte default row padding at 3, 16 and 17 pixels wide, and 16 bytes with a custom alignment. Also a 64-aligned, fully zeroed base, and a matrix view that writes through to the buffer. All five bad inputs must be rejected. Locking must be counted. An attachment must be replaced by a later set and gone after remove. Drawing must leave pixels outside the rectangle black and fill the pixels inside with the page colour.